The Settings button in the main window does nothing when clicked, so users have no way to change the stored preferences. Clicking it should open the settings dialog. If the language or the minimal-size option changes, the user should be told that a restart is needed for it to take effect.

Right now core::settings_btn_click is an empty stub, and a comment says it waits for the program's dialogs. The dialog class is available through tdialog.h. I plan to make core inherit publicly from KUserSettings and mark setCfgFlags, settingsSavingErrMsg and the four flag getters as overrides. That way the dialog can read and write the settings through that interface and doesn't need the whole window. I'm passing `this` twice, once as the settings object and once as the parent. I'll open the dialog through kdialogs::exec so it behaves like the other dialogs in the program, then delete it myself.

Language and minimal size are probably applied only at startup, so I save `english` and `minimalSize` before the dialog opens and compare them afterwards. Only when one of them actually differs do I show the restart notice through kdialogs::message. If the user cancels or only changes other flags, nothing is shown.

A test should check two things: the notice appears when either of those two flags changes, and it does not appear when they are unchanged.